Two benchmark tools each carry their own identical copy of the code that builds a full simulated server of 64 players. The duplicate copies can drift apart. Both tools should build the same full server from one shared source, so their measurements stay comparable.

This tool (the one measuring memory and idle CPU with an optional --full phase) defines fullServer() locally. It returns 64 SimPlayer entries, with num and score equal to the index, ping 40+i, guid 100000+i, a coloured "^1Player^7 %1" name, and an address in 192.0.2.x on port 28960. The RCON timing tool has the same function word for word. Keeping both copies means a change to one of them, such as a different player count or ping, would quietly make the two tools measure different servers.

I'm deleting the local definition and including a shared FullServer.h, and the other tool gets the same treatment. The helper that follows it, which describes the same players as the simulated server's data file states them, still depends on fullServer(). So the shared header has to provide exactly the same players, or that comparison would break. These are print-only benchmarks with no assertions, so a successful build and an unchanged printout are the check.